The functions that read and write the SD card's file-system image each build their result to the user by hand. Every error sets the kind, the message and the "Ошибка" caption separately. Every success sets the kind, the message and the image path as the caption. These repeated blocks are easy to get out of step: a new failure path could forget the caption or use the wrong one. I want error and success results built one consistent way throughout the file. What the user sees for each outcome should stay the same.

Today ReadFileSystemImage and WriteFileSystemImage fill a local Outcome field by field. The missing-file-system branch in ReadFileSystemImage sets Kind to Error, Text to "Нет файловой системы на SD..." and Caption to "Ошибка". Both functions end with an if/else on Failed. The failure branch sets an Error with the message and the image path under "Ошибка". The success branch sets an Info with a success message and ImagePath as the caption. The rule is simple: errors always carry "Ошибка", successes carry the image path. But it is restated in every branch.

I plan to add two small helpers in the anonymous namespace, ErrorOutcome and InfoOutcome, and return straight from them. The tail of each function becomes a single conditional return on Failed. I prefer this to a constructor or a setter on TImageOutcome because the caption rule belongs to this file's user-facing convention, not to the type. Keeping the helpers file-local means other code is untouched. The helpers use brace initialisation in the order Kind, Text, Caption. I need to check that this matches the declaration order of TImageOutcome's members, because a mismatch could silently swap the text and the caption. I should also see whether the local Outcome is still used on the other return paths in these functions. If it is now unused anywhere, the declaration should go to avoid warnings.

Nothing about the messages themselves should change in this pass. Each branch must keep returning exactly the text and caption it returns now. A test should cover the three distinct cases. First, a buffer without the file-system signature must yield Error, the "no file system" text and the "Ошибка" caption. Second, a failed read or write must yield Error with the image path in the text. Third, a success must yield Info with the path as the caption. Comparing all three fields in each case catches any field-order mistake in the helpers.